Today the photograph view and the three orthographic model views only paint empty placeholder areas. No model is drawn, and nothing can be picked or edited. Users need to see the model in both kinds of view and work with it there. They need to be able to pick points, build faces and set reference points. Every view has to redraw whenever the model changes.

Right now the main window builds an ImageView, plus one CadView for each of the project's CadViewState records. Each CadView gets only its state. repaint_views just calls update() on each view. That works for widgets that paint a flat colour, but the new views cache a drawn frame. The CadView keeps a QImage and redraws the model into it only when it is stale, a full repaint is asked for, or the size changes. A bare update() asks for a full repaint, which redraws the model anyway, but repaint_views calls refresh() instead, which marks the frame stale first. CadView now draws the project's points and faces, so its constructor also needs the Project, and I pass *project_ along with the state.

The image view can add a reference point, and for that it must ask the user for X, Y, Z. I don't want the views layer to depend on shell dialogs. So the main window installs an asker that opens a ReferencePointDialog starting from Vec3{}. The asker returns the position, or nullopt if the dialog is not accepted. A test should check that a cancelled dialog adds no point. It should also check that a model change followed by repaint_views makes a CadView draw again, which shows up as an increase in renders().